The comment on the control-dispose branch of the Carbon main event handler is vague. "This goes" does not say clearly that closing the editor's window deletes the handler object itself. It should say so plainly, so nobody later adds code after that call that still uses `self`. Behaviour stays as it is.

Today, when `MainEventHandler` gets `kEventControlDispose`, it calls `self->mGraphicsMac->CloseWindow()` inside a braced block. Control then falls through to `return eventNotHandledErr`, so the platform's own disposal still runs. The comment says the host disposed of the pane or its window first, and that "this goes". That is easy to misread. The fact that matters is that `CloseWindow` deletes the object `self` points to. Anything after the call that touches `self` or its members would be a use after free. I want the comment to state that outright.

I'll fold the explanation into one comment above the branch. It will say that the editor's window closes, that doing so deletes this, and that the platform's disposal goes on. The `if` becomes a single line, since there is only one statement. Nothing else changes: the draw branch, the return value and the mouse case stay the same. Behaviour is identical, so the test is just that it builds, with disposal still returning `eventNotHandledErr`.